The help window's manual should never show a broken picture or a leftover text placeholder. Today the help window test only checks that some manual text appears, so a missing image, for example on a Qt build that cannot read SVG, or a word token like "@QUILLBOX_WORD_…" left unreplaced could reach users unnoticed. The test should prove that every picture loads and that no such token remains.

The test TheHelpTaskOpensTheHelpWindowOnceThenBringsItForward checks the help window's title, that it is not maximized, and that the browser's plain text is not empty. That passes even if every image in the manual fails to load, or if a placeholder such as "@QUILLBOX_WORD_" survives into the shown text. Probably the manual's pictures are SVG, and a Qt without SVG support would show nothing unless the manual has another way to supply them. So I want the test to check what the user sees, not just that text exists. The fix for the pictures and placeholders themselves probably belongs in the help window's code and still needs a look.

I walk the browser's QTextDocument block by block and fragment by fragment, and find each fragment whose char format is a valid QTextImageFormat. For each one I ask the document for its ImageResource by the image name and expect a non-null result, printing the name when it fails. That uses the same lookup rendering uses, so it passes whether or not this Qt reads SVG. The walk could pass trivially if the images stopped being found at all, so I also count them and require more than 5. The placeholder check is a plain substring test on toPlainText. The new code needs QTextBlock and QTextDocument included.